Changes that one program hands over for a site while another program holds it only get stored when some program later stores that site itself. If the handing program exits first, they can sit unseen indefinitely. Any program following the site should store them once the site is free, so that every program sees them at its next look.

Today the follower reloads a site when another program stored it, and it stores settings this program could not store earlier. Nothing acts on changes that some program handed over into the projects database's pending table. Those changes wait until a store of that site happens to run. The follower already re-reads the project rows when the projects database is written. The cheapest place to learn which sites have handed-over changes is that same read, by asking the database for the sites with pending changes. I keep the answer as a set of ProjectIDs beside rows_ and row_of_, and FollowListed then receives a flag for each site.

Settings this program changed itself still go first, since storing them takes the handed changes anyway. A site running here stays untouched, and FollowSite passes false. The pending rows may already have been taken by a store that failed to drop them. In that case they should only be dropped, with no store. A test should cover one program handing changes over and then exiting, and a second program following the site: the second program should store those changes and report a reload.